The test that copies a read-only text over a stale read-only copy and then appends to it is hard to follow. When the run is not root, it never forks, yet it still enters the branch meant for the forked child. That branch then has to decide between an expectation with a return and an `_exit`, and the steps themselves live in a separate helper. I want the test to check the same thing with its two paths kept plainly apart. A non-root run should check in-process. A root run should check in a child that drops to nobody. This keeps the test easy to trust as copy behaviour changes across platforms.

Today `CopyOfAReadOnlyTextTakesAppends` sets `as_root` from `geteuid`. It forks only when that is true and otherwise sets `child` to 0. So a non-root run falls into `if (child == 0)` as if it were the child. There it creates the temp folder and calls the free helper `CopyOfReadOnlyTextTakesAppends`. It removes the folder, then takes an `if (!as_root)` branch that does `EXPECT_TRUE` and returns before `waitpid`. Only the real child uses the drop to nobody and `_exit`, with 77 for a failed privilege drop and 0 or 1 for the outcome. The behaviour is right, but the reader has to track `as_root` through both sides of the fork to see which exit a run takes.

I'll move the whole scenario into one local lambda inside the test. It makes a temp folder with `mkdtemp` under `TempDir`, writes "rows" and "stale", and chmods both files to 0444. It copies `cams.txt` onto `TempDbFile.txt`, opens the copy with `kWriteExisting`, seeks to 4, writes "+", and closes. It checks the contents read "rows+", removes the folder, and returns the result. Cleanup then happens in one place whichever path calls it. The test splits early. If `geteuid` is not 0, it expects the lambda to succeed and returns. Otherwise it forks, and the child drops groups, gid and uid to 65534, exits 77 if that fails, and otherwise exits with the lambda's result. The parent's `waitpid` and the status handling after it stay as they are. The `ifdef __linux__` guard also stays.

One edge I accept is that the chmod and copy steps now feed a single `ok` chain instead of returning early. The chain short-circuits those steps, and `Open` still runs after a failure, but its result only matters when `ok` is already true. The folder is still created inside the child, after the drop, so nobody owns it and can write the files before they are made read-only. A lambda that captures nothing is fine to call after `fork`. I considered keeping the free helper, but it would then only serve one test.

The point the test has to keep pinning down is that a copy over a stale read-only target comes out writable, so later appends land at the end. It must hold even for a user whom read-only bits actually stop. The copy code is gaining a refusal to copy a file onto itself, on the Windows side at least. That probably deserves its own small test, but it should not be folded into this one.